The magic-EQ cascade still hands out ref-counted framework coefficient objects and shares them between filters. Setting a new curve can therefore release objects and cannot be marked noexcept. The cascade should take plain design values, keep its coefficients inside each filter, and behave the same otherwise.

Today MagicEqCurve holds three juce::dsp::IIR::Filter<float> objects. setCascadeCoefficients takes three Coefficients Ptrs and moves them into the filters. Filters share sets with whoever else holds them, and each filter drops the set it held before. Dropping that last reference can free memory. That is why the function is not noexcept, and why its comment has to explain the sharing. The project already has its own Biquad stage with DesignValues and setCoefficients. Other code is moving to it as well: BiquadPair::redesign and install, and SoftGate's sidechain filters fed from ArrayCoefficients.

So I switch the array to Biquad and take DesignValues by const reference. Each filter copies its design into its own storage, with no pointers and no sharing. That lets the setter be noexcept. resetCascade still clears state, and processCascade runs the three stages in the same order. Callers that currently build Coefficients::Ptr need a look so they pass design arrays instead.

A test should pin down that the cascade output for known designs matches the old output within float tolerance. It should also check that state is cleared after a set.